The RTF reader's tests only feed it short hand-written snippets and random bytes. They never touch the lesson files we actually ship. Nothing checks that a damaged or truncated lesson still reads into a sound document. Nothing checks that a lesson cut off partway shows the beginning of what the whole lesson shows, or that asking for a file that does not exist is refused cleanly. Those are exactly the inputs users hit. The snippet table is also long and repetitive, and the soundness checks live apart from the tests that use them.

Today the tests have three parts. The `describe` helper turns a parsed document into a one-line string. The named `kSnippets` table runs through `RtfSnippet`. `RandomBytesAlwaysGiveASoundDocument` throws 3000 random inputs at `parseRtf`, some RTF-like, some arbitrary bytes, some with a `{\rtf1 ` header prepended. That random test calls `expectSound` from a separate `RtfChecks.h`. None of this exercises a real lesson. A typo or a cut-off download of a real file has structure that random bytes rarely produce, such as deep font tables, stylesheets and long runs of control words. That structure is where recovery bugs would hide.

I want the lesson files themselves as the seed. I'll read them from the data directory through a `BW_DATA_DIR` compile definition rather than copying fixtures into the test tree. The build has to supply that definition, which is the part outside this file. For each of `Introduction.rtf`, `Horizontal.rtf` and `MakeText.rtf`, I'll first assert the file loaded, so a wrong path fails loudly instead of testing an empty input. Then I'll do 200 rounds of 1 to 11 edits. Each edit either overwrites a byte with one of `{`, `}`, `\`, `;` or `x`, or deletes up to 39 bytes. Every result must pass `expectSound`. I'll use a fixed seed so any failure reproduces, and report the file name and round.

The second property is about truncation. If I cut at a backslash or a brace, the result must report `complete` as false. Its plain text must also be a prefix of the whole file's plain text. I walk the cut point back to such a byte so I never split a control word or a hex escape. Splitting one could legitimately change the text, for example a `\'e9` cut to `\'e`. The cut can land at zero, which gives an empty input. I need to confirm what the reader reports for that against the `complete` expectation. I'll also add a check that reading a non-existent file through `readRtfFile` yields no value.

Since the new test is the second user of `expectSound`, I'll move that helper into this file and drop the include. The rules it enforces stay the same:
- no empty runs;
- no two adjacent runs with equal formats;
- no control characters below 0x20 other than tab;
- no unpaired surrogates;
- no more characters shown than input bytes.

With the helper in this file, the random test can use `ASSERT_FALSE(HasFatalFailure())` directly to print the offending input.

The snippet table gets leaner. The names go, and a failed description check instead prints the first 200 bytes of the input. That identifies the case just as well and can't drift out of sync. Related cases merge into one input each:
- font-size parsing and clamping;
- colour-table lookup and component clamping;
- hex escapes with bad ones;
- Unicode fallbacks;
- line break, tab, raw newlines and escaped newline.

`deepNesting` becomes a general `nested(depth, inner)`. `describe` shrinks to an alignment lookup by index into an empty/"C:"/"R:"/"J:" list, plus a loop over the three boolean flags. That index lookup relies on `RtfAlignment` being ordered left, centre, right, justify, which I should confirm in the header.

What the tests must pin down: mutated lessons never break the soundness invariants, cut lessons are incomplete prefixes of the full text, a missing file is refused, and every behaviour in the old table except plain text without a header and empty input still has an input covering it.